The HDR error report labels mPSNR and LogRMSE as RGB-only, but nothing checks that an alpha difference leaves them untouched, or that mPSNR averages over exactly three colour channels at each exposure. Both should hold so the reported numbers match the labels.

The HdrEdgeValues table already checks LogRMSE for equal per-channel log errors, giving sqrt(3). It has no case where only alpha differs, and no case that fixes mPSNR's normalisation. If the metric code folds alpha in, or divides by a channel count other than three, the table would not catch it. Before relying on these cases I still need to check how the mPSNR and LogRMSE paths pick channels.

I want two cases. In the first, the images are identical except for alpha (1 against 0.25). mPSNR should then report 999.000000 dB, which is the no-error sentinel, and LogRMSE should report 0.000000. In the second, I use a single exposure of 0, with white against black and alpha equal. Each colour channel errs by 255², so the sum over three channels divided by 3×255² is exactly 1. That gives 0.000000 dB, which pins the per-exposure channel count.